The hand tests check too little of how a Tan is grabbed and handled. The turn test sets the grip mode and reference by hand instead of pressing, and only one edge of the turn grip is checked. Nothing checks that a turn which would push a Tan off the board is refused, that a move grip keeps the press's offset, or what the board holds at each flush of the hint. Tests should pin down these behaviours through real presses and mouse moves, so that regressions in hit-testing, turning, moving and the hint flash are caught.

The turning test places Tan 7, holds it, then writes `hand.GripMode = 2` and `hand.TurnRef = start` directly. That skips the press entirely, so it never checks how a press in the turn grip sets the reference. The only press-based check is a separate block. It presses at whatever `TurnPoint` returns for Tan 4 and compares `TurnRef` against a rounded angle formula with a fixed `+ 2`. That mostly restates the code's arithmetic and says little about what the player sees. The mouse positions are also hard-coded around (300, 200), which ties the test to one placement.

I want presses at meaningful places. I'll add a helper, `TurnPointOnRay`, that walks outward from a Tan's reference point along a direction (dx, dy). It returns the first pixel where `HitTestPiece` reports 2, or fails if nothing within 150 steps does. A press straight right of the reference point is at angle 0, so `TurnRef` must equal the orientation itself. I'll check that for Tan 3 at orientation 5 and Tan 7 at orientation 21, the second on the mirrored half, with the mouse moves taken relative to `Ref(tan)`. The quadrant cases and the one-sound-per-jump check stay as they are. A press straight above, four steps round, should give `TurnRef` 9 for orientation 5, and moving the mouse to the right should then turn the Tan a quarter clockwise to 9. Looping over tuples needs `<tuple>`. After each case a press on empty space must leave nothing selected.

For hit-testing, one edge point, (275, 200), isn't enough. The grip of Tan 6 is built from wedges, and an edge lying on a wedge's ray could fall on the wrong side of a strict comparison. So I'll check points on all four edges, including off-centre ones like (310, 175) and (290, 225), and that one pixel beyond the edge, at (300, 174) and (274, 200), reports 0.

The refused turn needs a setup that is built from the board rather than guessed. I'll move the rhomboid away, slide the large triangle (Tan 4) left from the right edge until `PieceFitsBoard` holds at orientation 0, and then scan orientations 1 to 15 to find one that leaves the board and one that fits. I'll assert both exist so the test can't pass vacuously. Placing the mouse at the angle for the leaving orientation must leave the orientation at 0 and produce only a "cursor 0" call: no sound, no outline. The fitting one must then be taken.

The move-grip test presses Tan 6 at three offsets from its reference point, in different quadrants. It moves the mouse to cell (70, 30) and expects the Tan to land shifted by the press offset in both column and row. That catches a sign error or one axis being dropped.

For the hint, checking only the call sequence leaves open what was actually drawn. I'll record `board.Piece` and `BoardRaster` at each flush through an `onFlush` hook on the view. The fake probably needs that hook added, so it still needs a look. There must be exactly two flushes. The first shows every Tan at its `ClassicSquare` place. Its raster is the target with the held Tan 5 unstamped when one is held. The second shows the original pieces and raster restored.